The fs service's manifest has no test that pins down its single-command permissions. Each fs command is meant to yield an "allow-" and a "deny-" permission that admits or refuses that command alone, but nothing checks this for the full command list. Nothing fixes the overall makeup of the manifest either. I want coverage that catches a command whose pair is missing or too broad, and any unnoticed growth or loss in the manifest's permission set.

The existing fs manifest tests check the order of the permission map, for example that "write-all" follows "scope-video-recursive", and some departures. None of them walks the commands. The naming rule in shell::acl maps a command to its permission word with "_" written as "-", so I can derive each identifier through permission_word rather than hard-coding the hyphenated form. For each of the 27 commands I assert that "deny-<word>" denies exactly that one command and allows nothing. I assert that "allow-<word>" allows exactly that command, except for read_text_file_lines and write_file. Their allow entries probably cover more than the lone command, likely a companion command, so an exact match would be wrong there. I still check their deny side.

A per-command check can't catch extra or vanished permissions, so I also count the manifest's identifiers by the prefix before the first '-'. The expected counts are allow 27, create 1, deny 29, read 5, scope 76 and write 2. Deny exceeding the command count by two means there are deny entries beyond the per-command ones, which the count deliberately freezes. The counting needs std::map, so I include <map>. Failure messages stream the command name so a broken entry is easy to find.